The single-instance check depends on a small local HTTP server that answers one request path, and the client that probes it. Today the request-to-response logic is written inline inside the connection loop, so it can only be exercised through a real socket, and the path string is typed separately on the server and client sides. I want the routing behaviour testable on its own and the path defined once, so the two sides cannot drift apart.

Right now `serve` reads a request and builds a `http::response<http::string_body>` in place. It copies the request's version and keep-alive flag and strips any query string with the local `path_of` helper. If the path equals "/singleton/exist" it answers 200 with a UTF-8 text/plain body from `singleton_exist_route(handle)`; otherwise it answers 404. Then it calls `prepare_payload`. Separately, `check_singleton` sends a GET whose target is the same literal. None of this can be tested without opening a socket and running coroutines, and renaming the path in one place would silently break the other.

I'll move the response building into a pure function, `respond`, in a new `core/server_route.hpp`, alongside a shared `kSingletonRoute` constant. `path_of` moves with it. `respond` takes the request and a callable that produces the body, not the body itself. That keeps the header free of `platform::AppHandle` and lets the route run `singleton_exist_route` only when the path matches. Passing a finished string would compute it even for a 404. The coroutine shrinks to read, respond, write, and its keep-alive check on the response still works as long as `respond` copies the flag across.

Tests on `respond` need to pin down several things. The exact path gives 200 with the text/plain; charset=utf-8 content type and the callable's body. A query string after the path still matches. Any other path gives 404 without calling the callable. Version and keep-alive mirror the request, and the content length is prepared. `check_singleton` should use `kSingletonRoute` so the client and server share one definition.